The window-placement test formats each window's on-screen position through Qt's string class and then converts the result to a standard string. It only needs a plain "(x,y)" label per window. The test should build that label without going through Qt string machinery, so it depends on less of Qt.

In PlacesTour, after waitUntilPlaced is checked with a non-fatal EXPECT_TRUE, shownAt returns a QPoint. The code turns it into "(x,y)" with QString::asprintf and then toStdString, and pushes the result into places under the window's title. The label ends up in a std::string map anyway, so the QString round trip only serves to format two ints. It is also the one reason the file includes QString. I plan to format directly with std::snprintf into a small char buffer and push that, swapping the QString include for cstdio. I considered std::to_string concatenation, but snprintf keeps the same format string, so the output is visibly identical. I also considered an ostringstream, which would be heavier for one line.

The buffer is 32 bytes, which holds two signed 32-bit ints plus the parentheses, comma and terminator. snprintf truncates rather than overflowing, so even a huge coordinate stays in bounds. QPoint is still used, so its header must still arrive through some other include, and I should check that. The existing expectations on places should pass unchanged, and that is the test of this change.